The glow button's visual-style handling is hard to maintain. Its style table carries five colours per style, a true/false "XP" flag, and a checked-border colour that uses clNone to mean "leave it alone". The hot, down and checked colours are typed out by hand in two long branches. The selector, grid and panel styler each resolve styles their own way too, so a palette fix has to be made in several places. I want each control's style data in one consistent, declarative form, with every colour applied exactly as today. The duplicated "what state does the button rest in after a key" logic should also live in one place.

Today `ApplyComponentStyle` scans `kStyleRows` for a matching `TVisualStyle`. It writes the five normal colours one setter at a time. It then branches on `row->xp`: the XP branch puts flat 0xEFD3C6 / 0xB59284 / 0xB9D8DC faces with clHighlight borders, and the other branch puts the Office hot, down and checked gradients with 0x99CEDB and 0x45667B borders. It sets the checked border only when `borderChecked != clNone`, and finally forces all eight gradient kinds to `ggVertical`. Every non-XP row shares one palette and XP has another. Those palettes are really data, but they sit as roughly forty setter calls. The "XP" flag can only ever pick between two sets, so a third state palette would mean another branch.

I will turn each row's payload into a small struct. It holds the normal `TFaceColors`, a pointer to a shared set of hot, down and checked faces, and a `std::optional<TColor>` for the checked border. The shared state faces go in a common style header, because the selector needs the same Office and XP palettes. The selector also has a separate 2003 variant, so I must keep the glow button pointing at the palette that matches its old non-XP branch for every Office and Whidbey row. I still need to compare those shared values against the literals I am deleting, including the hot and down borders that used to be set on their own.

The row type and the lookup become a generic template in the shared style-table header, used by the button, selector, grid and panel styler alike. I could leave each control with its own loop or switch, but a single `StyleRowFor` that returns a pointer (or null) gives every control the same "no row: keep the colours" behaviour. It also lets the grid and panel styler drop their switch statements. The old loop had no `break`, so it would have picked the last match. The rows are unique per style, so returning the first match changes nothing. Styles without a row, such as Vista, Windows 7, Custom and Terminal, still skip the colours and still call `update()`.

Applying a row becomes four look writes through the appearance: normal, hot, down and checked. The optional replaces the clNone sentinel. When the optional is empty, the checked face's border is set from the appearance's current `BorderColorChecked()`, so the border keeps its old value just as before. I need to confirm that `SetLook` sets both halves' gradients to vertical, as the eight explicit calls did. I also need to check how it raises OnChange, since it may no longer fire once per property. Any caller that counts change notifications would notice that. The appearance header is losing its long run of per-colour `LUMORA_PROPERTY` declarations as part of this, so it probably gains the look-level setter in their place. The published property names that stream and designer code rely on need a look as well.

Separately, `keyReleaseEvent` and `DialogKey` both compute the resting draw state with the same three-way test. A check-style button that is down rests Pressed. A down button in a non-zero group rests Checked. Anything else rests Up. I will move that test into one const member so the two paths cannot drift apart. `DialogKey` still returns early if the button died during `Click()`.

Tests should pin down the appearance after applying each listed style. They should cover all four faces' colours and borders and the vertical gradient kinds. They should check that the checked border stays unchanged for the 2003, Classic and Whidbey rows, is set to 0x45667B for the 2007 rows, and to black for XP. They should confirm that an unlisted style leaves the colours alone. Finally, they should check that key release and the dialog key both leave a down check button Pressed, a down grouped button Checked, and any other button Up.